Loading a package today is strictly serial. The import converts the dumps and loads Parent.db, then creates child.db's tables, and only after that loads child.db's rows. The two databases are separate files, yet the child.db work waits for the whole Parent.db load before it starts, so a large package takes longer than it needs to. The child.db load should be able to start right after unpacking and run beside the Parent.db load. Both databases must still end up exactly as they do today. Cancelling must stop it cleanly, with nothing half-loaded. Any missing or failed part must still be reported as incomplete.

Today CPackageImport runs CreateWorkFolder, Unpack, ConvertDumps and LoadParentDb in that order. After that comes CreateChildTables on the child handle, then LoadChildRows, normally on a background loader thread. So the child.db definitions cannot start until Parent.db is finished, and the split of the SQL dump sits behind that point too. Parent.db and child.db are independent files, and the child work only touches the SQL dump, its two split halves and the child handle. Nothing stops it from starting right after Unpack.

I don't want to move CreateChildTables and LoadChildRows onto another thread as they are. They are members of CPackageImport and note incomplete tables into its m_incompleteTables. Calling them from a second thread while LoadParentDb writes the same object would race. Instead I'll add a free function, LoadChildDatabase. It takes the workspace paths, the child handle, an optional stop flag and an SLoadReport. It splits the dump, bounds the database with ChildDatabaseBound, runs the definitions and then InsertRowStatements. Each step's report is merged into one, with tables deduplicated. CPackageImport::NoteChildLoad later takes that report back on the object's own thread and turns it into IncompleteTables entries. The dialog also wants to know when the tables exist so the import can end before the rows are done. For that I'll add an optional onTablesReady callback, fired exactly once from a scope guard, even when the load stops early.

Edge cases need care. If the split fails, for example because the dump is missing, the load still goes on, and the report names "sub_table_sms.sql". A definitions run returning 0 counts as a failure, as does InsertRowStatements returning 0. A stop seen after the split or after the definitions returns 1 with bStopped set. That stop is not counted as incomplete, and nothing is left behind, because transactions roll back. The stop check combines sqlstop::StopRequested with the caller's atomic. Definitions run inside a CStopScope, and the row insert takes the stop flag directly.

On the dialog side, the failure message and the load-finished event must not arrive while the import is still running. Otherwise a fast child.db would mark a package ready before it is even listed. Both will re-post themselves on a timer while m_pRunningImport is set. The import waits for the tables, showing the splitting step and accepting Cancel. The header comment describing the step order also needs a note on the concurrent option.

The tests live here in the package import test file. The first checks equivalence. I run a serial ImportAll and capture the DatabaseContent of both databases. Then I unpack again and run LoadChildDatabase on a std::thread while ConvertDumps and LoadParentDb run on the test thread. After the join, NoteChildLoad follows. Both databases must match the serial ones, the result must be 1, and nothing may be reported incomplete. I need the sql_loader header for the loader types, and thread and atomic headers.

The second test pins the report. With no dump the result is 0, the first table is "sub_table_sms.sql", and NoteChildLoad carries that into IncompleteTables. Next I write a dump with one good table and one malformed definition plus its insert. That should give nFailed of 2, tables equal to just "bad", and two rows in t. Last, with a stop flag already true on a fresh database, the load returns 1 with bStopped, reports nothing incomplete and leaves no tables.